When a query takes the row table's source key elements as its parameters, binding those parameters wipes the query's result-column binding, so fetched columns (for example a nullable varying NAME) are no longer handled after each fetch. Parameter binding should leave the result columns alone.

In EdsCli_BindParms, when the sets are refreshed, the code resets the whole EDL_BIND_REC to a default value and then fills in firstSet, firstCount, the optional secondSet and secondCount, and setCount. For a query, this record is the same one the prepare already filled with its result columns by binding columns first. The reset erases those fields, so results and resultCount are lost and the per-fetch fix-up for columns like a nullable VARCHAR stops running. The fix is to drop the reset and assign only the parameter fields. Because the record is no longer cleared, secondSet and secondCount must be written every time, as nullptr and zero when the second set is empty, so values left from an earlier binding cannot survive.

Tests should bind the columns first, then bind parameters, and check that results still equals vcolSet with a count of 2. A query that selects a nullable varying column, and an end-to-end copy that uses key elements changed between opens, should cover the fetch path.